The whole-run detail-point test reads back every .dxf file in the run folder as a drawing the run produced. Some cases give an input file a drawing's name, and the test then reads back and checks that input as if the run had written it. Only drawings the run itself wrote should be checked, so the check stays reliable.

At present ReadBackDrawings takes only the run directory. It walks every entry and, for each file with a .dxf extension, builds a command that runs QEF_DXF_CHECK through QEF_DXF_PYTHON and sends the output to a .txt file beside the drawing. It cannot tell an output from an input. When a case stages an input under a .dxf name, that file gets checked as a drawing and may fail for reasons that have nothing to do with the run. Each case already lists its files in runCase.Files as role/name pairs. I'll pass the case in and skip any entry whose filename matches a file whose role is not "result". Deciding by role is better than deciding by name pattern, because any name could be an input.

A file listed with role "result" that is a .dxf is still read back, and that is correct. The one call site in WriteTheExpectedFiles passes runCase. A test should cover a case whose input has a .dxf name and confirm that no check output is written for it.